Headings are lost when a document passes through the Qt text editor. A paragraph whose style is "heading 1" through "heading 9" should show as a heading in the editor, and a heading level set in the editor should give back a heading style. That way headings survive editing and still export as headings.

Right now renderParaStyle copies alignment, direction, tabs and the other paragraph properties into the QTextBlockFormat, but it sets no heading level. paraStyleFromFormat, going the other way, only picks up the properties that differ from the rendered base. So heading information never reaches the QTextDocument, and a heading level Qt sets, for example from Markdown, is dropped. The level already lives in the style name, so the headingLevel and headingStyleName helpers do the mapping. When rendering I set HeadingLevel for heading styles. For every other style I clear the property, so a reused format does not keep a stale level.

On the way back I compare f.headingLevel() with the rendered base g, the same way the tab check compares against g. I clamp the level to 0..9. A positive level gets the heading name. Zero falls back to the default TParaInfo style name, which demotes the paragraph.

Tests should round-trip "heading 3", check that a case-variant name still renders a level, and confirm that clearing the level gives back the default name.